When the store asks a question from the worker thread, the window can only show it with Yes as the default answer. Some questions, such as whether to replace an existing file with one that cannot be checked, should offer No first, so that a hasty Enter does not overwrite something. The window needs a way to ask those questions with No as the default.

Today the worker-side class overrides Ask. It posts a lambda to the window thread that calls runner_.listener_.ask, or answers false when that is unset. It then waits in 50 ms steps on a shared promise and returns false if runner_.stopping_ is set. The store interface probably gains an AskDefaultNo override, and the listener structs, CommandQueue's relay and Tmainform get an askDefaultNo member that is wired to dialogs_.QuestionDefaultNo.

I don't want to copy the promise, the posting and the stop-aware wait loop. I'll move them into a private AskWith that takes a pointer to the std::function member to call. Ask and AskDefaultNo then differ only in which member they pass. An unset askDefaultNo must still answer No, the same as ask, and shutdown during the wait must still return false. Tests should check that AskDefaultNo reaches the askDefaultNo callback and not ask, that an unset callback gives false, and that stopping while the question is pending gives false.